Looking up a cell field in a large array is slower than it should be. Every lookup copies the field's text into a fresh string, even on the quick path. A layout whose rows all repeat one kept row is also still worked out one cell at a time. Lookups in big models should be cheap, so that checking large files stays fast.

Today `CellLookup::field` goes to `field_by_arithmetic` when the layout is regular and reading is quick. Otherwise it calls `field_by_reading`. Both paths return a `CellField` whose `text` is a `std::string` built from a trimmed view, so every cell costs an allocation. I am changing `text` to a `std::string_view`. The price is that the view is valid only until the next lookup, and I will say so in the field's comment. Every caller that keeps `text` past the next `field` call probably needs checking, and it has to copy the text itself. Diagnostics that store the text are the likely case.

For layouts with a `repeated_row`, under quick reading I add a private const member `field_of_kept_row`. The kept row holds a full line and a last line, so the member only indexes into that line's kinds and values by column. It then works out the line number from `first_line` and `lines_per_row`, and the column from the format. If the kept line is shorter than the field's start, the text is left empty. I check this branch before the regular one. Tests should cover a cell on the last line of a row, the column number at each line boundary, and a line short enough that the text stays empty.